The options panel and its sibling panels (game over, top ten, help) pick their artwork and buttons by bare integer indices into the clip libraries, each file keeping its own private copy. The same clip, such as the horizontal rule at 7, is spelled out again in every panel, and nothing says what a number means. The options panel also hard-codes the speed bar as six segments with a default of three, apart from the game rules. I want the panels to name their clips from one shared vocabulary, and the speed bar's size and default to follow the game's own speed limits.

In the options window, `Build` calls `NewBackground` and `ButtonClip` with file-local constants. The title is 16, the rule 7, the difficulty signs 9 onward (novice, then expert and master), the speed, sound and autosave captions 12, 13 and 14, OK 7, cancel 18 and the check box 21. The speed bar is built with `kSpeedSegments = 6` and set to `kDefaultSpeed = 3`. The game-over, top-ten and help windows each hold a similar private block, and some of them also define sound numbers and key codes. So the meaning of "7" lives in four places, and the speed range exists twice, once in the rules and once here.

The real problem is that these indices are facts about the clip libraries, not about any one panel. I want a named id for each background and button clip, kept beside the libraries, so `NewBackground(BackgroundClipId::Rule, …)` and `ButtonClip(ButtonClipId::CheckBox)` read as intent. I also want a `DifficultySign(d)` helper to replace the `kFirstSignClip + d` arithmetic that both the options and top-ten windows do. I prefer typed ids over shared `int` constants in a header, because a typed id stops a background index from being passed where a button index is expected. That mix-up is easy to make when Rule and OK are both 7 but come from different libraries.

For the speed bar, I include `rules/Catalogue.h` and derive the segment count as `max_game_speed - min_game_speed + 1`, and I seed it with `default_game_speed`. If the rules ever change the speed range, the bar follows instead of silently disagreeing. One thing still needs a look: whether `AProgressBar::SetValue` expects a raw speed or a segment count counted from one. If `min_game_speed` is not 1, passing `default_game_speed` straight through would shift the bar. The old code passed 3 against 6 segments, so I need to confirm the rules give the same picture.

Each id must resolve to exactly the index it replaces, or a panel shows the wrong art with no error. That is easiest to get wrong where panels disagree. The help window used 12 for its OK button while the others used 7, and it used 19 and 20 for its page buttons. In the game-over window, 19 is a background caption and 14 is the name field button, while in the options window 14 is a background caption. I have to map each use to the library it was drawn from, and for the help window's 12 confirm which button that really is before folding it into a shared OK id. `DifficultySign` should only be called with 0 to 2. The options loop stays in that range, and the top-ten window already guards `level` to 0..2 before calling it.

The same pass touches the other panels. The game-over window switches its title, caption, score box, name caption and name field to named ids, and its sound to `SoundNumber(InterfaceSound::GameOver)`. It also drops its local end-key constant, probably in favour of the shared key codes. The help window's key handling moves to `key_code::up`, `page_up`, `down` and `page_down`. Layout constants such as positions, gaps and depths stay local, since they really are per-panel.

A test should pin every named id to its old numeric index, so a reordering of the names is caught. It should check that `DifficultySign(0..2)` returns the three sign clips in novice, expert, master order. It should check that the options speed bar's segment count equals the rules' speed range. And it should check that the default speed lies inside that range and lights the same segment as before.